The test support code that runs the merge pipeline has two runners: one drives the program's `remove_duplicates`/`build_chains` on a `BlockTable`, and the other drives the literal reference implementation. Both carry their own nearly identical copy of the harness. That harness opens the console and track writers, runs the dedup and chain stages according to `Stages`, collects flags, duplicate targets and the surviving table, and records a failure. Please fold this into a single shared routine so the two runners cannot drift apart. The comparisons between them stay trustworthy only if both record results exactly the same way.

Today `RunProgram` and `RunLiteral` each build a `MergeRun`, open `console` and `track` on `StringSink`s, and run dedup when stages is not `kChains`. After dedup they record flags, record `dupof` only where the flag is set (zero otherwise), and, if the status is clear, push `(nstart, ndata)` for each block below `nblock`. They then run chaining when there is no failure and stages is not `kDuplicates`, copy any failure message, and close both writers. The `Dedup` and `Chain` helpers only encode the two stage tests. The one real difference between the runners is how they reach the data. The program side uses raw `BlockTable` arrays through `*table`. The literal side uses `literal::Table` vectors, copies `t.flag` wholesale, and reads its own `t.nblock`.

The cost of the duplication is that the runners exist to be compared, yet each can drift independently. Examples are a changed stage condition or a changed rule for zeroing `dupof`. Only one copy might get the fix, and the tests would then report differences that come from the harness, not from the code under test.

I'll write one template, `Capture`, in the anonymous namespace. It takes the stage selection, the block count `n`, a dedup callable taking the console writer, a chain callable taking track and console, and a view callable. Given a block index, the view returns a tuple of flag, dupof, nstart, ndata and nblock. I chose a view callable over a common table interface or converting one table type into the other. The two types store the same fields in different shapes, pointers versus vectors. A lambda returning a tuple lets each runner adapt locally without touching `BlockTable` or `literal::Table`. The lambdas capture by reference, so the view reads the table after dedup has mutated it, which matches what happens now. On the program side I bind `BlockTable& t = *table` so the lambdas read cleanly. On the literal side I cast the index to `size_t` before indexing the vectors.

The merged loop must keep the old semantics exactly. Before, the flag and dupof loops ran to `n` regardless of status, while the table loop ran only while `!st` and `b < nblock`. In the single loop, flags and dupof are pushed for every `b < n`, and the table entry is guarded by `!st && b < nblock`. That holds if `nblock` never exceeds `n` after dedup. It is set to `n` beforehand and should only shrink, but I'll still check that. `r.flag` changes from `assign`/copy to `push_back`. The element types should match, although the literal flag vector's element type needs a look so the tuple conversion stays lossless. `nblock` is re-read on every call, so it is current after dedup. Both writers are still closed on every path, and chaining still runs only when dedup did not fail.

Nothing outside this file should need to change. The public `RunProgram`/`RunLiteral` signatures and `MergeRun` keep their shape. The `<tuple>` include is needed for `std::make_tuple` and the structured binding.

Tests should pin down that behaviour for each `Stages` value is unchanged for both runners. In particular, a dedup failure must still record flags and dupof for all `n` blocks, leave `table` empty, skip chaining, and carry the failure message. A successful dedup must record exactly `nblock` table entries, and `dupof` must read zero wherever the flag is clear. The existing comparisons between program and literal should pass unchanged.